Some tests carry a comment right above them that just repeats the test's name in other words. The HTTP client test also re-checks the exact request body, which the LLM runner's exact-request test already pins down. Remove this duplication so each fact lives in one place and the suite stays easier to maintain.

In the runner tests, `EachBackEndGetsItsExactRequest` sits under a comment saying each back end gets its exact request: path, method, content type and JSON body. `CancellingOrTheIdleLimitEndsTheChatCall` sits under one about the panel's "Stop" and the idle limit ending a silent chat call. Both comments restate the names, so I drop them. The SQLite store test file's header comment is a one-line summary of the same kind, and it goes too. In the HTTP client test, `EXPECT_EQ(seen.body, body)` checks the body again. The runner test already asserts the exact JSON body, including an escaped, non-ASCII prompt, so the client test will keep only the tuple on status, body, method and headers. A short trailing note there will point to the runner test for the body.

I keep comments that say something the name doesn't, such as the note that 63 is one DNS label at most. The advertiser's double `publish` becomes a small loop in the same tidy-up. No behaviour changes. The test I need to check is the runner's exact-request test, which must still assert the request body byte for byte now that it is the only place that does.